The firmware tests work out the checksum they expect with the same routine the client uses to build it, `lv::AddChunkToChecksum`. The camera simulator's receiver checks incoming images with that routine too. If that routine is wrong, the client, the simulated camera and the tests all agree with each other, and nothing fails. The expected checksums, and the simulated camera's own reckoning, should instead come from a separate statement of the rule. That rule is: little-endian 32-bit words, with each chunk's last partial word filled up on its own. Then a mistake in the production checksum shows up as a failing test.

Today this test file's `Checksum` helper walks the image in `kFirmwareChunkMax` pieces and folds each through `lv::AddChunkToChecksum`. `FiveBytesABCDE` calls that function directly. `ShortChunkMustBeTheLast` builds its closing sum by nesting two calls. `FirmwareReceiver::take` accumulates `m_sum` with the same function. So the simulated camera judges the client with the client's own arithmetic, and every test expectation but the literal 0x44434286 is derived from it. The check is circular. Other suites have the same pattern: the transfer test's `ExpectImage`, the receiver's `ImageMessages` and the head-progress test all feed chunks through `AddChunkToChecksum`.

I want two independent pieces. The camera side gets its own summing function, `AddToImageSum`, from a simulator header, and both the receiver and this file's direct check use it. The tests get a shared `lv::test::ExpectedChecksum(image)` from a test header. `Checksum` here becomes a thin call to it, and the transfer and receiver suites use it too. The head-progress test can state its sum as plain arithmetic: 1,500 bytes of 0x11 make 375 words of 0x11111111. I could instead keep using the production function and add a few golden values. But the point is that the simulator is a second implementation, so it should not borrow the client's code.

The detail that needs pinning is how a chunk's last word is treated when it is not full. "ABCDE" gives 0x44434286, that is 0x44434241 plus 0x45. Feeding "F" as a separate chunk must then add 0x46 on its own, giving 0x444342CC, rather than carrying "E" over into a word shared with "F". That test belongs beside the existing one. Because the sum is additive per chunk, the short-chunk test can write its closing value as `Checksum(a) + Checksum(b)`. That relies on each of `a` and `b` fitting in one chunk, which is probably true for these sizes.